Reading a project whose Info.plist is nested very deeply, for example hundreds of thousands of nested arrays, crashes the whole application. The property-list parser recurses once per level and runs out of stack. Such a file should be rejected the same way as an unreadable plist. Reading the build ID should fail with the usual error, and the project summary should still fill in its other fields. Normal plists, including ones with moderate nesting, must keep reading correctly.

Right now this file wraps libplist itself. A PlistDeleter-backed unique_ptr holds the node. parsePropertyList refuses empty input and input longer than uint32_t can hold, then hands the bytes straight to plist_from_memory. dictionaryString pulls a string value out of the top-level dict. Nothing limits nesting depth. libplist's XML and binary parsers recurse once per level, so a hostile or corrupt file can overflow the stack before we ever see a result.

Other code will probably need to parse plists too, so I want the guard in one shared place rather than inside this reader. I'm moving parsing and dictionaryString into a small propertylist module. Its parse pre-scans the bytes and refuses anything nested deeper than kMaxNesting (256) before calling libplist. That bound is far beyond any real Info.plist. In this file I keep the PlistPtr alias and the parsePropertyList name so the callers here don't change. They just forward to the new module, and the libplist, limits and memory includes can go. The depth check has to handle both formats: XML by counting open array and dict tags, and binary by walking the object offsets. That walk must not recurse itself, or the stack problem just moves.

The test should build a 200000-level XML file and a binary plist with 301 nested arrays. For both, readDLBuildID should throw SystemError. readProjectSummary should still return the zeqId taken from ProductIOS.mm, with an empty bundleId. A 50-level XML plist must still yield its DL_Build_ID.